The source code in this project is laid out inconsistently. Some initializer lists pack many entries onto each line in hand-aligned columns. Some braced lists have inner spaces and some do not. A few long assignments run past the line length used elsewhere. Include blocks across the codebase are out of alphabetical order. The result is noisy diffs and arguments in review over whitespace. The goal is to bring the whole codebase, including this file with its chart series titles and display-clearing helpers, to one consistent automatic formatting style. Behaviour must not change at all.

This file has a SeriesTitles table of ChartSeriesCount u"" literals, packed seven to a line and padded into columns. SetChartAxes builds chart.bottomTitle in a single statement that is longer than our column limit. ClearDisplay loops over a braced list of panel names that is written without inner spaces. None of this is wrong, but it does not match what the formatter produces. The other files have the same problems: includes out of order, braced initializers without inner padding, and one-line function bodies. So the fix is to run the same formatting pass everywhere instead of touching up this file by hand.

I let the formatter decide the layout and do not keep the hand-aligned columns. Protecting the columns would take special off/on regions, and those invite drift. With one title per line the table is longer, but each title can now be edited or reviewed on its own line. The long bottomTitle assignment breaks before the equals sign, and spaced braces are applied the same way in every file. I accept that reading on trust only so far. I still need to check that the formatter config pins these choices, so that a second run leaves the files unchanged.

The main risk is changing content by accident. The titles are Chinese literals, and some other tables hold captions with internal padding, such as "判    废：". Every string must survive byte for byte. The table also must still hold exactly ChartSeriesCount entries, which the compiler checks only against too many entries. Reordered includes could expose a header that quietly depended on an earlier include, so the whole project has to build. The test is to build and run the existing suite, including the screenshot test. All results should be identical, and rerunning the formatter should produce no further changes.